When a topic download finishes, the browse indexes for its task database are built on the run's own connection before the task counts as completed. On a large task this keeps the run busy after every record is stored and delays the completed status. Databases that lack these indexes, such as older files or ones whose index build was cut short, never get them. The indexes should be built in the background once a task has completed, and also for any database found without them while browsing. Deleting a task must not be blocked by, or collide with, that background work.

Today ExecuteDownTopic::run calls CreateBrowseIndexes on its own connection and only then sets kTaskCompleted. The application's CtrlDownTask hands the command to the task manager first and closes the browser's kept connections afterwards, so that no connection opened before the delete keeps reading the removed database. I am adding a BrowseIndexUpkeep member to KeldaApplication. It takes the database key and a predicate that says whether a path still belongs to a running task, so the upkeep passes over a database the engine is still writing. The predicate scans m_taskManager.taskList().all() for a task with kTaskRunning and a matching strDesFullPath. The member is declared after the task manager and the browser, so it is destroyed before them and never calls into a manager that is already gone.

After Plug(), I set the executor context's browseIndexes callback and the browser's SetIndexRequest to forward the path to Request. Within the run, the status must become completed before the hand-over, or the predicate would skip the database. When the callback is empty, the run keeps building the indexes inline. That keeps tests and tools that have no upkeep working. I prefer this to dropping the indexes from the run altogether, which would silently change behaviour for those callers.

A delete needs care. The upkeep must not hold the file open while the task manager removes it, so I call Cancel before ctrlDownTask. Closing the browser's connections stays after ctrlDownTask, as it is now. Tests should pin several things down. The run hands over exactly once, with the completed status already visible, and builds no indexes itself. The browser names a database without indexes once per connection and does not name one that has them. Pages come out the same with and without the sort indexes.